A wallet that leaves an account has no way to tell the service to forget its log-in session. That session and its tokens keep working until they are purged. The service should accept a request that ends the caller's own session while leaving the account's other sessions alone.

Today the router in Service::route sends everything under /service/wallet/ that is not a database status or sync request to the authenticated-path check, and anything else is unknown. So I am adding a "service/wallet/session" path with exactly three segments, handled before the known-paths check. Only DELETE is accepted; any other method goes to unknown_request(). The caller is authenticated from the "Authorization" header in the same way as the other wallet calls, so a missing session or token, or a bad one, fails with the usual codes. I still run parse_body so that a body that is not a JSON object is refused, even though the request has no fields. The answer is an empty JsonObject.

The actual deletion goes in Accounts::end_session, which deletes by the caller's session hash. If the store no longer has that session, because another end or a purge got there first, it throws "InvalidSession" just as authenticate would. That lets the client treat the error as "already ended". The client gets a matching end_session that reuses the token request.

Tests should pin down several things. The ended session and its tokens are refused afterwards. Another device's session on the same account keeps working. A repeated DELETE answers "InvalidSession".